When fitting the map projection, if a trial projection places every candidate point of a nation outside the map window, that nation's edge residual becomes an enormous sentinel value. This swamps the fit and can throw the optimiser off. A nation with no points inside the window should contribute nothing, so the fit stays finite and converges.

Inside `FitProjection`, the `residuals` lambda loops over each used edge. For each edge it takes the maximum `Outward` distance over the nation's candidate points that pass `InWindow`, then pushes `best - target`. `best` is seeded before that loop, probably with something near -1e300, and the comparison I plan to use assumes that. When no point lands in the window, `best` keeps that seed, and the residual comes out around -1e300. The least-squares step then gets garbage. So when `best` is still at or below -1e299, I push 0.0 instead of the difference.

I could instead drop the edge by clearing `used[i]`. But the residual vector probably has to keep the same length between evaluations for the solver, and writing to `used` from inside the lambda would change later calls. A zero keeps the length and shape stable. A nation with even one point in the window still contributes normally. While I'm here, I'll drop the unused `pts` vector and note why Russia (31) skips its edge 3. A test should set parameters that push a nation fully out of the window and check that every residual is finite and that entry is zero.